When the store is closed (for example on sign-out), a weekly-summary refresh already in flight can still write the widget file, set the tray tooltip and schedule the notification afterwards. Stale outputs then reappear after they were cleared. Once the store is closed, a late refresh must never leave them behind, and the tooltip must be resettable to the plain "Tavolen".

Today refresh_summary_and_notify generates the summary from the pool and then writes the widget snapshot, updates the tray tooltip and schedules the weekly notification, with nothing coordinating those steps against the pool being closed. Whoever closes the store and wipes those outputs can finish first, and the refresh then puts them back. I want one process-wide mutex, returned as a lock by hold_outputs in this header. The refresh takes it, checks pool->is_closed(), and only then writes all three outputs. The closer takes the same lock after closing the pool and removes the outputs. A flag alone would leave a check-then-write window, and the lock closes it.

The closing path needs a way to restore the tooltip, so I add reset_tray_status. I factor the main-thread post-and-wait out of update_tray_status so both functions share it. That also raises a hazard. The refresh waits on the main thread while holding the lock. If the main thread takes the lock during close, they deadlock. I still need to check where the closer runs.

A test should close the pool while a refresh is between generating the summary and writing its outputs, then assert that no widget file, tooltip or notification remains.